`--rate` and `--speed` accept any number above 0, so values like `--speed 1e-300` or a tiny `--rate` get through the option check. They then produce waits so long that no clock can count them down, and the replay or send simply hangs. Both options should have a sensible smallest value, 0.001, with that value itself allowed. The refusal messages should state the real range: "from 0.001 to 1000" for `--rate` and "from 0.001 to 100" for `--speed`. `--seconds` should keep accepting any number above 0, as it does today.

Today `setReal` refuses a value unless it is strictly greater than `lowest` and at most `highest`. The `!(number > lowest)` form also throws out NaN. All three real-valued options, `--rate`, `--seconds` and `--speed`, pass 0.0 as `lowest`, so any positive value is taken. For `--speed`, the replay clock divides recorded nanoseconds by the speed. At 1e-300 the quotient is far beyond what a uint64 holds, and turning that into a due time is meaningless. A tiny `--rate` likewise stretches the send interval past anything the monotonic clock will reach. A floor at parse time is the user-facing fix. The replay side also gets a saturating due-time helper, because a damaged recording can still produce huge gaps whatever the options say.

I want the floor to read naturally as "from 0.001 to …". So I make the lower bound inclusive with `!(number >= lowest)`, and I put the 0.001 minimums next to `kMaxRateHz` as shared constants rather than bare literals. Keeping the exclusive test and passing 0.001 would refuse 0.001 itself, which contradicts the message. Adding a flag to choose inclusive or exclusive bounds would complicate every call site for one case.

The inclusive test does change `--seconds`, which must still refuse 0. Any positive duration is harmless there, since the run just ends early. I give it the smallest positive double, `denorm_min`, as its lower bound. Then `>=` means exactly "above 0": 0 and -0.0 are refused and every positive value passes. I note in the declaration that this constant stands for "any number above 0", so the odd-looking bound is not mistaken for a real minimum. NaN is still refused, because `!(NaN >= x)` is true. Infinity is still caught by `number > highest`. I still need to check whether `readReal` accepts forms like "inf" at all, but the upper bound covers them either way.

The refusal texts change, so the expected strings in the option tests and in the program-level bad-rate check have to follow. I want a case like `--speed 1e-300` to show the new floor refuses what used to slip through, not just 0. A test should also confirm that exactly 0.001 is accepted for both options and something just below it is refused. It should also show that `--seconds 0` is still refused with its unchanged "above 0 and at most 10000000" message.